The simulated device keeps controller info, IP settings and dry-contact records, but it has no state for the two rectifier units that function 0x44 reports. Without that state, the simulator cannot answer 0x44 queries or let tests change rectifier values. It needs per-device rectifier state that can be both read and changed.

Right now the device class in namespace sim holds raw records: m_controllerInfo and m_ipSettings as QByteArray, and the dry contacts as a QList<QByteArray> addressed by a number starting at 1. There is nowhere to keep rectifier data, so a 0x44 response would have to be made up on the fly. I could add another raw QByteArray record with a set/get pair, like the IP settings. But the two rectifier units have structured fields that a test or UI will want to change one by one. So I am putting that in its own RectifierUnits type in a separate header and holding one as a member by value.

I expose it through a const accessor and a non-const accessor returning references, so callers can change it in place. The record-based setters take whole byte arrays, and I don't want that for this data. The 0x44 request handler probably still needs to be wired to read this member and encode it, and that is worth checking. A test should pin down that a freshly built device reports sane default values for both units. It should also check that a change made through the mutable accessor shows up in the encoded 0x44 reply.